`drvhost install` misbehaves in several cases where the sample folder or the chosen root is not what it expects. A model file that is missing, or that is actually a folder, is not refused up front. A driver file that is really a folder is reported as "not found". When the root is an existing folder of the user's that is not yet a root, a failed install leaves its `drives` and `store` behind while still claiming the folder "was left as it was". Errors about the root give no reason and no advice. Each of these cases should fail cleanly before anything changes, or undo completely, with a message that says what is wrong and what to do.

Today RunInstall checks the model file only when `sample / dataFile` is a regular file. If it is missing, or is a folder, the check is skipped and the install goes on. ModelFileProblem also runs before the root is the process's own. By my reading, the check asks the platform, and the platform would then make a scratch root of its own. FindDriverFile looks only for regular files. An entry of the right name that is a folder is passed over without a word, and the copy loop then says that neither the sample folder nor the build has it, which misleads. I want the model file located the same way as the driver files, through FindDriverFile, so that KOVA_DRIVER_BINARIES and the build are searched too. If it is nowhere, the install stops with "nothing was installed".

To tell "missing" from "there but not a file", I add an optional out parameter to FindDriverFile. It records the first sample-folder entry of that name that exists but is not a regular file. The search still continues, so a real file in another folder still wins. A small helper then names what that entry is: a folder, or no regular file. The ModelFileProblem check itself moves to just after SetSystemRoot and SweepLeftovers. That way it never triggers a scratch root, and it still comes before anything is installed.

The bigger problem is a root named as an existing folder of the user's. UndoneInstall can report "the new root was removed" only when MadeRootFolder is true. Otherwise, when the undo succeeds and no printer was replaced, it claims the folder was left as it was, yet `drives` and `store` stay behind. I treat a folder as the user's when it is a directory that has neither `drives/c` nor `store/journal/lock`. If such a folder already holds a `drives` or `store` entry, checked with symlink_status so that a dangling link counts, I refuse it up front. The install could not later tell its own content from the user's. I considered removing only what the journal recorded, but the root's skeleton is created outside the journal. Removing exactly those two names is simpler and matches the refusal.

A scope guard handles that removal on every early return, and is released only at the very end. I arm it only once I have checked that `drives` is still absent and the store holds nothing but the lock. Otherwise another install that filled the folder while this one waited would lose its work. On a failed TakeRootTurn I arm it under the same condition. The lock also belongs in the journal, begun with an in-folder mark, so that the next command undoing a killed install removes those entries too. Whether RootJournal::Begin accepts that mark and acts on it still needs a look. When armed, the later non-made-root Begin is skipped, since the journal has already started. Every UndoneInstall call gets the flag so that it can say what was removed.

HoldsNothingButItsLock must now skip `store/journal/turns`. The lock code probably keeps records there of commands that hold or wait for the lock, and an otherwise empty root would no longer count as empty without that. The new store-only check skips those records in the same way.

The messages improve as well. A root that is a file now gets advice to name a new or empty folder. A SetSystemRoot failure now states why, found by trying to create `drives` and turning the error into text. Tests should pin down the following:
- a model-named folder in the sample is refused, with nothing changed;
- a missing model file is refused;
- a failed install into an existing non-empty folder leaves only the user's entries;
- a killed install there is undone by the next command;
- a folder that already has its own `store` is refused;
- a driver file that is a folder is reported as one.